A return bill raised against a source bill can carry a line for goods that the source does not hold. That line still records the source bill number, although nothing is taken back from the source for it. If the source is later edited to include those goods, and the return is then deleted, the delete subtracts the return's quantity from the source's taken-back marks. The source ends up showing a negative quantity taken back, for example −2. Such a line should name no source, so deleting the return leaves the source's marks at zero.

Today SalesReturnBill::PostLine writes OldBillNo on every line as the header's source bill, whether or not that source has the goods. markSource returns quietly when no detail row matches BillNo and GoodsId, so nothing is marked on the source, yet the line still claims it. The unposting path on delete or edit probably looks up OldBillNo and subtracts from whatever row it finds. Once the source gains a row for those goods, that subtraction lands on a mark that was never added, which leaves the books off.

The fix is to have markSource report whether it found and marked a line. A small helper then sets OldBillNo only when it did. I prefer this to making the unposting side ignore rows it did not mark, because at undo time it cannot tell. Recording the truth when the line is posted keeps "OldBillNo means marked" as a plain invariant, and the invariants test can check both ways. The purchase return presumably posts its lines the same way and needs the same helper; that still needs a look.

The test pins down three things. First, after saving a return with a G1 line (on the source) and a G2 line (not on it), the lines read "G1:source G2:". Second, once the source is edited to add G2, its G2 mark starts at 0. Third, after the return is deleted, both G1 and G2 marks are 0, and the books stay exact. An edge case is a line whose goods are later removed from the source and re-added; naming the source only when marked covers this too. The random invariants walk also gets a check that every named source still held has marks equal to the returns' quantities.